The catalogue can now carry an optional transition table from the previous edition, with the links from each old code to its new codes. The catalogue check does not look at it at all. A table whose links do not read back cleanly, that names a new code the catalogue does not contain, or that records a step at one end but not at the other passes without a word. The check should open the table when it is present, report such faults with their place in the file, and give the number of codes the table holds next to the other counts.

The checker's top-level routine already checks chapters, groups and codes, then facts and the alphabetical index only when `catalogue.IsOpen` says those optional files are there. At the end it pushes counts into `report.facts`. The transition table is now a third optional `CatalogueFile`, so it fits the same pattern. It gets its own `CheckTransitions` step, guarded by `IsOpen(CatalogueFile::Transitions)`, and one more count line, "codes in the transition table", that appears only when the table is open. A catalogue without the table produces exactly the report it did before.

For the walk itself I reuse `WalkKeys` and `ReadRecord`, as the other checks do. One key is empty, and it holds the years record, so for that key I only read it as a `TransitionYearsRecord` to confirm it is readable. Every other key is a code with two link texts: onward, for when the code is the old one, and back, for when it is the new one. I parse each text with `UnpackLinks`. If `PackLinks` of the result does not give back the stored text, the text does not read cleanly, and I say so with the raw text quoted. Comparing by round trip avoids writing a second parser.

Consistency between the two ends needs the whole file, so I collect two sets of (old, new) pairs. Onward links go in from the old code's side and back links from the new code's side. After the walk, any onward pair missing from the back set is missing at the new code, and the reverse is missing at the old code. Pairs with an empty partner are skipped on either side. An empty partner probably means "no successor" or "no predecessor", and there is no record to mirror it. I only skip such pairs in the comparison; whether an empty code is allowed at all I leave to the link format.

Two per-record checks come on top. A code with neither onward nor back links is reported, since a record with nothing in it is a fault. A code that has back links is a new code, so it must be in the `codes` set collected earlier by `CheckCodes`. Old codes may rightly be missing from the current catalogue, so I don't require them. I call `record.ReleaseTexts()` after each record, as the other checks probably do, to free the texts. The count covers only records that read, which keeps it in line with the other counts.

Tests should build small tables that exercise each fault: a one-sided step reported at the right end, a back-linked code absent from the catalogue, an empty record, and a malformed link text. A clean table should produce no problems and the expected count. A catalogue without data6 should produce no transition line at all.